Boom's carry, current, wind and friction lines (such as 223, 224, 225, 252 and 253) cannot be translated for vanilla Hexen today. The translation table cannot express "this line acts on its tagged sectors and keeps no special of its own". Table rows need to mark such lines so their tagged sectors get a Hexen current, wind or ice floor instead. Malformed rows should be rejected with clear messages.

The table reader checks one invariant today: a row has action - exactly when its rating is NONE. Any other combination throws "a row rated NONE has the action -" or "the action - needs the rating NONE". That leaves no place for a row that is rated (EXACT or CLOSE) yet gives the line no special, because its effect lands on the tagged sectors. I'm adding CARRY, CURRENT, WIND and ICE to the Values word list, and I'm relaxing the invariant through ActsOnTaggedSectors(row.Value) rather than adding a separate flag. The value column already carries per-row behaviour, so it is the natural place.

The new rules are these. A NONE row must have neither an action nor a sector-acting value, and the message says which one is wrong. A rated row must have action - exactly when its value acts on the tagged sectors. If it has an action anyway, the error names the four values. If it has action - without such a value, the error points to NONE or a sector value. The reader tests pin each message, including the longer "none of …" list for values. The table test in the other file has to use the same combined condition, and it also has to drop 223–225, 252 and 253 from Doom's NONE set.